The fee-rate cycle benchmark only compares the engine's reported rate against a full rebuild from the blocks table once per run, after the last cycle. A cycle in the middle could report a wrong rate and the run would still pass, print a ratio and exit 0, as long as the final rate came out right. The benchmark should check the rate of every cycle it times against a trusted reference. Any mismatch should fail the run and say which cycle and which values disagreed. Otherwise the speed figures can hide an incremental path that goes wrong partway through.

Today `measure` warms the engine, then runs cycles. Each one appends a block at `top` via `put_block`, waits, and reads `engine_status`. Inside the loop it only checks that `st.height` equals `top`. The rate itself is compared only after each run, once, against `rebuilt_rate(db.get(), top)`. The header comment says every cycle's rate is checked against such a rebuild, but the code only does that for the last cycle. The comment overstates the check, and a transient error in the rolling median would slip through.

Calling `rebuilt_rate` on every cycle would rebuild from the whole blocks table each time, which is expensive at both sizes. Instead I'll keep a separate `Oracle` as a reference. I'll create it with `oracle_new`, give it the same subsidy via `idx_db_get_subsidy`, and warm it from the db with `idx_db_oracle_warm`, as the engine's side probably is. After each timed cycle I'll `oracle_record` the same block and ask `oracle_for_height(ref, top + 1, ...)` for the expected rate. All of this sits outside the `spent` timing so the figures stay comparable. The end-of-run check against `rebuilt_rate` stays, so the reference oracle is itself checked against a full rebuild.

To feed the reference exactly what went into the db, the height-to-bytes, coinbase and time formulas need to live in one place. I'll split them into `block_bytes`, `block_coinbase` and `block_time`, and have `put_block` use them. The coinbase keeps `ORACLE_DEFAULT_SUBSIDY` plus the varying fees, so the stored values don't change. Whether `oracle_record` expects the coinbase including the subsidy, as the db does, needs a look. If it doesn't, every cycle would mismatch right away, which at least fails loudly.

A few edge cases matter. I'll compare only while `f.ok` is still true, so one height mismatch doesn't cascade into noisy rate messages. The message names the cycle's block count and both rates. `st.rate` is unsigned, so I'll cast it to int64 for the comparison. The oracle must be freed with `oracle_free` before `engine_stop`. The early return for a failed engine start happens before the oracle is made, so nothing leaks there. What this should pin down is that a run passes only when every timed cycle's rate equals the reference's, and the final one equals the rebuild. I'll also update the header comment to say that.